The ops tools answer `-h`/`--help` but have no `--version`, so nobody can tell from a deployed binary which build or commit it came from. Every tool should answer `--version` with its version and commit, and its help text should mention that option.

Right now `run_tool` scans the arguments itself. It stops at `--` and prints `usage` for `-h` or `--help`, then returns 0; anything else falls through to the tool body. That loop knows nothing about versions. I could add a `--version` branch to it, but then version handling would live only in the ops runner. The worker side probably needs the same behaviour, so I'd rather call a shared helper, `answer_version_or_help` from `worker/common/program_version.hpp`. It takes the program name, the usage text, the args and an output stream, and returns an optional exit code. That header and its implementation still need writing or checking, including whether it keeps the `--` cutoff and still accepts `-h`.

Every tool passes its own usage string. I'll rename the parameter to `tool_usage` and append one common line describing `--help | --version`, so no tool has to repeat it. Tests should check four things: `--version` prints the program, version and commit and exits 0. `--help` prints the tool's usage plus the appended line. Either flag placed after `--` reaches the body instead. And plain runs still reach the body.